JPEG files with a damaged EXIF block already have that metadata dropped, with a warning, so the picture still loads. TIFF files get no such check. A TIFF whose EXIF or GPS directory is broken, for example a value count so large that its byte size overflows 32 bits, goes to FreeImage as is. Such files should load with the same pixels, no EXIF metadata, and one metadata warning.

Today CheckImageFile only runs pictureFits for TIFF. The EXIF walker, ExifStreamIsSound, is only used on JPEG payloads, and its typeSize table stops before type 13 (IFD). Sub-directories that FreeImage reads through libtiff are never validated. I plan to reuse the Walker on a file's own EXIF and GPS directories. I will forbid the parent IFD so a loop back to it counts as damage, and add size 4 for type 13. I will not strip byte ranges the way the JPEG path does. Instead I lower the pointer entry's tag by one in a copy. Nothing reads that tag, the entries stay in order, and the pixels stay untouched. If IFD0 itself doesn't fit, I skip the check, because libtiff probably refuses that file anyway.

The test needs a small generated TIFF with an exposure time and an ISO value in its EXIF IFD. A damaged variant sets the exposure count to 0x20000001. The test should check that the sound file reports no damaged entries, keeps its EXIF metadata and raises no warning. The damaged one should report one entry and load with identical pixels, zero EXIF metadata and one warning. The fuzz seeds should gain the sound file and the reproducers the damaged one.